Reprojection works out the full map position of every texel whose column and row are both marked as in view. Because the marks are per column and per row, many of those texels still land off the map, and each one costs a full projection. I want Reproject to skip the texels that are certainly off the map using a much cheaper test. The map it produces must stay bit-for-bit identical to plotting every marked texel, in every view, including views near the antipode, the whole Earth and maps smaller than the picture.

Today Reproject walks the marked columns left to right and each marked row top to bottom, and calls PlotTexel for every such texel. PlotTexel computes the texel's position through the projection and drops it if it falls outside the map. The ViewMask is only a column flag times a row flag, so the set of texels Reproject visits is a rectangle of combinations, and for a close or moderate view much of that rectangle lies outside the map. Each of those texels still pays the full projection cost only to be discarded.

The first steps of Project already yield cheap quantities: the east and north components of the direction from the centre, and the cosine of the central angle. I plan to expose these as MapProjection::ComponentsOf and reject a texel when the cosine falls below the cosine of the farthest-corner angle, or when the larger of |east| and |north| is above the sine of the farthest-edge angle. I keep a thousandth of margin plus small absolute slack, because the angle as computed can be off by up to 2.1e-6. A tighter test would need the real position, which is the cost I am trying to avoid. The limits are computed once in the TexelPlacement constructor, which needs <cmath> and <algorithm> in the header.

The hard cases are near the antipode and with odd radii. When the corner angle reaches 3 radians, or the edge angle reaches 1.5, the sine and cosine stop being monotone enough to trust. In those cases I set the limits so the test never fires: -2 for the cosine and 2 for the components. The same fallback applies when Radius is not positive or the radii-per-radian value is not finite. A map smaller than the picture still measures from kMapHalfSide, which only makes the limits looser and never wrongly rejects a texel.

Reproject's behaviour must not change at all, since the last texel to land on a pixel wins. So the only edit there is to guard the PlotTexel call. Its comment should also say that texels certainly off the map are passed over.

The test should reproject a patterned texture for a range of views. It compares the result, pixel for pixel, with a map built by calling PlotTexel on every marked texel. It should also count how many marked texels the new predicate rejects. That count must be positive for the default, close, polar, wide and small-map views, and zero for a view reaching past the antipode and for the whole Earth. This pins down both that the shortcut does something and that it backs off where it should. While I am in the test file, I will also wrap the two over-long ASSERT_EQ lines in the placement test.